The bench tool cannot measure what the speck filter costs on the pages where it matters most. There is no way to take the filter's worst-case pages and compare velmora-trim with the filter against without it. I want a bench mode, invoked as `velmora_bench specks CACHE TOOLS RUNS`, that does this. It should report time, faults, peak memory and detection cost, as a median over paired runs, so we can tell whether the filter's overhead is acceptable.

Today main dispatches on the mode string to bench_batches, bench_trim_options, bench_png and run_and_measure. Anything unmatched falls through to a usage line on stderr and returns 2. The trim-options bench already compares speck_size 8 against none, but it does so on the batch corpora. It says nothing about the pages that are hardest for the filter. So I am adding a bench_specks(cache_dir, tools_dir, runs) entry, declared in the header next to bench_trim_options. It builds its own worst-case pages in the cache and runs velmora-trim on one thread with and without the filter. It also times detection alone and reports medians of paired runs. Pairing is what keeps load drift out of the comparison.

In this file the wiring stays small and follows the existing pattern. There is a header comment line describing the mode. The dispatch for "specks" uses the same argc == 5 check as trim-options and parses runs with std::stoi. The usage string gains "specks CACHE TOOLS RUNS" at the end. As with the other modes, a non-numeric RUNS makes std::stoi throw, and I leave that as it is. A quick check should confirm three things: that `specks` with four arguments reaches the bench, that a wrong argument count prints the updated usage and exits 2, and that the other modes still dispatch unchanged.